Pages can't put up context menus through the desktop host today. The report page's header and row right-click menus have nowhere to show up, so the header falls back to sorting directly and the row menu does nothing. The host interface should be able to show a popup menu, with separators, submenus, disabled and checked entries, and return the command the user picks. Tests also need a scripted way to answer it.

The host interface offers message boxes, notices, file, colour and font choosers, input dialogs and the status bar, but no menus. So the report page's onMouse checks for an optional m_services.popupMenu callback. Without one, a header click sorts and a right-click on a row only selects it. I want menus to be a host service like the other dialogs. The page then asks the host, and the Qt front end and ScriptedHost both answer.

I'm adding a plain menu-entry struct that holds UTF-8 text, a command, and flags for separator, enabled and checked, plus a list of children for submenus (command 0). popupMenu takes the entries and a Point and returns the chosen command, or nullopt. I'm giving it a default body that returns nullopt instead of making it pure virtual, so any host that doesn't override it still compiles and simply chooses nothing. The contract says a disabled entry can never be chosen. ScriptedHost should enforce that by checking a queued answer against the menu, with a depth-first search for the command, and it should record each menu it shows. Tests should pin down that a disabled or missing command yields nullopt, that submenu commands are found, and that the shown texts come through with separators as "-". The page itself still needs to route its menus through this.